The report tool cannot produce the back-test panes (14 and 15, the M1/M2 combination generator maps). It stops with "not available", because those panes need a combination list and the tool will not write files next to the history. Users want to run the back-test from the command line. It should accept an existing list or generate one from a seed, and a given seed should give the same list on every platform. Users also want to be able to save that list to a file of their choice, so the same list can be tested again later.

Right now the command-line parser in this file knows --format, --select, --combinations, --seed and --help. --combinations fills options.combinationsFile, and --seed is parsed into options.seed. But the runner still refuses panes 14 and 15 through NeedsListHandOver, so neither option has any effect on the back-test today. On the runner side I am replacing that refusal with a real hand-over: the list comes from --combinations or is generated from the seed. When neither is given, a seed taken from the clock is printed on standard error. The one thing still missing is a way to keep the generated list. The program's own save location sits beside the history, and the tool must never write there.

So I am adding a --save-combinations option that takes a file name, in the same shape as --combinations. Its value goes into options.saveCombinationsFile, and an empty value is refused with "--save-combinations needs a file name", matching the existing message for --combinations. I could have reused --combinations as both input and output, loading the file when it exists and writing it when it does not. That mixes reading and writing in one flag, though, and a missing file would then quietly mean "create" instead of being an error. The runner reports an unreadable list as kExitNoInput, and I want that to stay that way. Keeping reading and writing separate leaves each flag with one meaning, and the user picks where the file is written.

Several things have to change together. The option has to go into the Options struct, into ApplyValues, and into parser.addOptions. Without that last step, QCommandLineParser would reject the option as unknown. UsageLine gets "[--save-combinations FILE.CMB]" before --seed. HelpText needs rewording in three places. --combinations should say that without it a new list is generated. The new option should say it writes the run's list, marked as it stands, so it can be tested again with --combinations. --seed should say that without it a clock seed is printed on standard error, and that the same seed gives the same list on every platform. The new option's name is long, so its help line runs past the alignment column. I'll leave that as it is and let the text wrap below it.

Some edge cases. A bare --save-combinations with an empty value has to fail at parse time and not later during the write. Using --save-combinations and --combinations together makes sense: the loaded list gets written out again. The runner's SaveRunList reports a write failure on its own. The save is written from the run's combination lines through CleanCombinationLines, which is probably what makes a reloaded file produce the same output.

The test should pin down the whole round trip. A run with --seed=9 and --save-combinations to a subfolder exits OK and shows " sorteos acertados". A second --seed=9 run gives identical output. A run with no seed prints "seed " on standard error. Loading the saved file with --combinations reproduces the output. A damaged file exits with kExitListRejected and is left in place, and a missing file exits with kExitNoInput. At the end, no file but Loto.txt should appear beside the history.